The machine always installs its own processor host at start-up, so an embedding program cannot supply a host of its own, for example one derived from the machine's, to observe or alter processor behaviour. The program's machine is also a function-local static, so it is destroyed during static destruction, after the program's exit path has already shut it down while the log and the rest still existed. The owner should be able to choose the processor host, and the machine should never be torn down at static destruction.

InitEmulator currently ends its host-call setup by calling SetCpuHost(&cpuHost_), so the member CMachineCpuHost is the only host that can ever be installed. I want the owner to hand in an ICpuHost before InitEmulator runs, most likely a subclass of CMachineCpuHost. So I'm adding a setter and a nullable pointer member, and InitEmulator will pick the override when one is set and cpuHost_ otherwise. I'm keeping the machine's own host as a member rather than replacing it with a pointer, so default behaviour stays the same. The owner keeps ownership of the override and must keep it alive while the machine uses it. Setting the override after InitEmulator has no effect; that probably deserves a note.

Machine() holds a function-local static CMachine. Its destructor would run during static destruction. By then the program's exit path has already called Shutdown while the log and other objects still existed, and the log may already be gone. I'll allocate the machine with new and never delete it, so nothing about the machine runs in static destruction. A test should check that with no override the installed host is cpuHost_, and that with an override set before InitEmulator the override is the one installed.